The cash windows (caixa livro, controle and editar) each keep their own copy of the same small helpers: the default column list for the bookings grid, a warning-message routine and the list of payment methods. These copies can drift apart, so one window may show different columns or warn in a different way from another. The same column defaults and the same warning behaviour should be used everywhere, defined once, so a change in one place reaches every cash window.

In the livro window the grid's default columns come from a namespace-local colunasPadrao string ("CAIXA_CONTA CAIXA_VCUSTO CAIXA_ENTRADA CAIXA_SAIDA CAIXA_FPAGAMENTO"). The controle window holds an identical string. The controle and editar windows each have their own anonymous avisar that calls MessageService::show with "Mensagem" and QMessageBox::Warning. The livro window calls MessageService::show directly when the period is closed in adicionar. I want one source for each. The column default goes into AparenciaCaixa::colunasPadraoLancamentos(), which both grids pass to funcaoDBGridColunasPersonalizadas::preparar. The warning becomes a member avisar on the shared JanelaCaixa base, which keeps the same "Mensagem" title and Warning icon. That lets the livro window's closed-caixa warning go through avisar too, so its text and behaviour stay as before.

The local mensagem constant in the livro window is still needed, because exigirPermissao uses it. The local avisar functions in the other windows have to go, otherwise they would shadow or clash with the inherited one. The editar window also picks up LancamentosCaixa::formasPagamento(), which replaces its hard-coded array. I need to check that the livro window's combos and the editar window now offer the same payment list. Existing tests that catch messages should keep passing, because the title and icon do not change. A quick check that both grids start with the same default columns would confirm the consolidation.